The flash-check reference image is looked up in two different ways: the CLI command looks next to the executable, and the main window builds its own path from the session's program folder. Both should resolve the reference image from the same shared location, so the CLI check and the GUI check always read the same file.

Right now RunFlashCheck builds the reference path by taking QCoreApplication::applicationDirPath() and appending kReferenceImageName. It then reads the image and reports kMsgReferenceMissing with that path if nothing comes back. frmMain::Form_Load works differently. It joins session_.ProgramFolder with a hard-coded "TQ7350_Check.DAT". So there are two rules and two name sources, and they can drift apart, for example if the program folder ever differs from the executable directory or the file name changes. I'm putting the lookup behind one helper, ProgramDataFile, in app/DataPaths.h, and both callers will use it. That removes the duplication instead of patching one caller to match the other.

The CLI still passes the resolved path into the missing-reference message, so that error still names the file it tried. I need to check that ProgramDataFile returns an absolute path. I also need to check that kReferenceImageName and kCheckReferenceImage name the same file. A test should pin down that the CLI and GUI paths resolve identically, and that a missing file still produces the error with that path.